Where the cursor library serves a connection, this driver advertises and serves only forward-only and static cursors. An application that asks for a keyset-driven or dynamic cursor gets SQL_SUCCESS_WITH_INFO with 01S02 and a static cursor in its place. Applications that rely on keyset-driven, mixed or dynamic cursors should get the type they ask for. SQLGetInfo should report those types, the directions each one can move in, and keyset-driven lock and optimistic-value concurrency. Cursors stay read-only, without SQLSetPos or bookmarks. Connections without the cursor library stay forward-only.

Today the statement engine has no keyset support. The key-column lookup always answers that there are no key columns, so the analysis downgrades every keyed request to static. The capability table that SQLGetInfo reads matches this. SQL_SCROLL_OPTIONS with scrolling offers only forward-only and static. SQL_SCROLL_CONCURRENCY offers only read-only. The keyset and dynamic ATTRIBUTES1/2 entries are zero in both columns. The Info test CursorsSayWhatTheyServe pins all of that: it expects 01S02 for SQL_CURSOR_KEYSET_DRIVEN and SQL_CURSOR_DYNAMIC, and reads back static or forward-only.

The engine work is elsewhere. It covers a keyset, a value cache for optimistic comparison, and a row-version binding for sensitive dynamic cursors. Once it exists, the capability table has to tell the truth in the scrolling column. SQL_SCROLL_OPTIONS gains keyset-driven, dynamic and mixed. SQL_SCROLL_CONCURRENCY gains lock and optimistic-values. Keyset ATTRIBUTES1 gets NEXT, ABSOLUTE and RELATIVE, like static. Dynamic ATTRIBUTES1 gets only NEXT and RELATIVE, because a dynamic cursor cannot move to absolute rows. Keyset ATTRIBUTES2 adds deletion and update sensitivity plus lock and opt-values concurrency on top of the read-only set. Dynamic ATTRIBUTES2 adds sensitivity to additions as well but stays read-only. The forward-only column keeps its values for all of these, since without the cursor library nothing scrolls.

I could have kept downgrading dynamic to keyset, or only advertised keyset. But once an engine serves both, asking for them should just succeed. Reporting a capability the engine lacks would be worse than reporting none. So I take the masks straight from what the engine does.

There are a few edge cases. A mixed cursor is keyset-driven with a window. If the keyset size changes while the type is keyset, the window no longer fits. The option sync flags that, and the engine rebuilds. Row versions are not a concurrency this driver offers, so SQL_CA2_OPT_ROWVER_CONCURRENCY must stay clear everywhere, even where dynamic cursors use row versions internally for sensitivity. Positioned operations, SQLSetPos, bookmarks and lock types stay zero.

The test changes with the table. The comment at the top of CursorsSayWhatTheyServe changes to match. The capability list carries the new scrolling values, and the ATTRIBUTES2 loop covers keyset and dynamic too. In that loop, lock and opt-values concurrency must be set exactly when scrolling is on and the type is SQL_KEYSET_CURSOR_ATTRIBUTES2. Opt-rowver must always be clear. Read-only concurrency is still required for forward-only, and for every type when scrolling.

The cursor-type requests should then return SQL_SUCCESS and read back the same type when the connection scrolls. Only without scrolling should they return SQL_SUCCESS_WITH_INFO with 01S02 and read back forward-only. I keep the three-way read-back expression even though served equals scrolls now. It still names the static fallback, so the test stays readable if the rule for which types are served ever diverges from scrolling. The fetch checks that follow for scrolling connections should probably be looked at, to confirm they still hold with the keyed cursor types now really in place.